The small probe program that compares Wine's behaviour with Windows only checks plain WinSock and code-page calls. Our FTPS data connections depend on TLS session resumption, because some servers refuse a data connection that does not resume the control connection's session. We suspect Wine's Schannel never resumes, but nothing measures it. The probe should also be able to check, against a local TLS server that supports resumption, whether a second Schannel handshake resumes the first. That way we can tell whether the FTPS tests left out under Wine fail because of Wine or because of us.

Today the probe takes no arguments. It builds a socket pair, measures FD_READ message delivery on a message-only window, prints the results and exits. It calls nothing from Schannel, so it cannot tell us anything about the TLS behaviour the FTPS suites rely on. I want an optional probe that runs only when a port is given. The existing output must stay the same when the probe runs with no arguments, so main gains argc and argv and the new section sits behind an argc > 1 check.

The measurement needs something we can see from outside Schannel. Resumption shows up in the size of the handshake: a resumed TLS 1.2 session skips the certificate and key exchange, so the server sends far fewer bytes. I will count the bytes recv returns during the handshake and print two numbers, the first handshake and then a second one. Asking Schannel whether the context was resumed would be neater, but it leans on attributes Wine may not fill in the way Windows does. The byte count reads the same on both. I pin the protocol to SP_PROT_TLS1_2_CLIENT so TLS 1.3 tickets don't cloud the comparison.

Windows ties resumption to the credentials handle and the target name. So both handshakes share one CredHandle, acquired once with SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, and they pass the same target, "localhost". Validation is manual because the local server will almost certainly use a self-signed certificate. ISC_REQ_MANUAL_CRED_VALIDATION on the context matches that, next to ALLOCATE_MEMORY, STREAM and CONFIDENTIALITY. The handshake is a plain InitializeSecurityContextA loop. The first call has no input and no context. After that I recv whenever the buffer is empty or the status is SEC_E_INCOMPLETE_MESSAGE. Any output token is sent and freed, and any SECBUFFER_EXTRA tail is kept as the start of the next input.

Edge cases: on INCOMPLETE_MESSAGE I must keep the whole buffer and append to it, not drop it, so the trimming is skipped for that status. If the connection closes early, recv returns zero or less and the loop stops. The helper returns -1 for a failed connect or any final status other than SEC_E_OK, so a failure can't pass for a small, "resumed" count. I delete the context and close the socket on every path except a failed connect, where returning early is acceptable for a diagnostic.

Schannel needs schannel.h and security.h with SECURITY_WIN32 defined, and atoi needs cstdlib. The build probably also has to link secur32 for this target, so the build script needs a look. The header comment should name the new optional argument and say it needs a loopback TLS server that resumes sessions, nginx for example.

This is a diagnostic, not a test with assertions. What it has to show is the contrast: on Windows the second number is much smaller than the first, and on Wine I expect the two to be about equal. The printed line says what Windows does, so anyone reading the output under Wine can judge the result without checking elsewhere.